In the chained step-bar chart, the conversion label on each row after the first carries its data-figure marker on the whole text element. Anything reading that figure gets "NN% of the step before" instead of just the percentage. The marker should cover only the percentage value. The label also sits too far right and crowds the 1100-wide chart, so the bar area and label should be pulled in.

In StepBars, when chained is true and i > 0, the conversion label is a single text element. Its data-figure attribute is path + ".conversion" and its content is Percent(s.conversion) followed by the fixed phrase " of the step before". Whatever consumes data-figure probably reads the element's text, so the figure it gets includes the phrase and is not a clean percentage. I'll move the attribute onto a tspan that wraps only the Percent output, and leave the phrase as plain text in the parent text element. Splitting the label into two separate text elements would mean positioning the second one by guessing the width of the first. A tspan flows inline, so the layout stays the same.

For space, I'll cut barWidth from 640 to 600 and the label offset from labelWidth + barWidth + 90 to + 60. That puts the label start at 910 instead of 980, which leaves room for the long phrase within the 1100 width. The devices text is probably placed from the same constants, so it moves too and still needs a check. A test should assert that the conversion data-figure node's text is exactly the percentage, that the first row still has no conversion label, and that unchained charts have none at all.